The run form's number fields accept values no physical run can use: chamber pressures of 0, 1e-300 MPa or 1e308 MPa, ambient pressures that overflow in pascals, temperatures of 1e308 K or nan, and similar. A run should be refused with that field's own "Invalid ..." message whenever a value falls outside a sane physical range after conversion to SI. The same rules should apply to typed values and to values put back from a stored configuration.

Today CalculationModel reads each field with readNumber and only checks the sign: `*p < 0.0` for pressure, ambient and wall, and `<= 0.0` for the uniform temperature and chamber area. It then converts to SI. Nothing stops nan, inf or values that become infinite in pascals, so 1e308 MPa or 1e308 bar reach the engine. I want one rule per field, declared in this header next to the other form helpers: ambient from 0 up to below 1e10 Pa, wall temperature from 0 to 10000 K, uniform temperature above 0 up to 10000 K, and chamber area above 0 and finite. Each rule converts to SI first and returns nullopt when the field's message is due. The range constants come from core/physical_limits.h. Keeping the rules here lets the stored-configuration path share them instead of copying the checks.

Chamber pressure is different because the field itself takes 0. I keep selectChamberPressure lenient, except that it now rejects a value that is not finite in pascals. prepareRun then asks runChamberPressure for the open range (1 Pa, 1e10 Pa) and refuses with text::invalidPressure. The RunDriver table should pin down 0, -0, 1e-300 MPa, 5e-324 MPa, 1e-6 bar, 1e5 MPa, 1e308 MPa, nan and inf for pressure, plus the ambient and temperature cases, while the refusals keep their order.